When a new run ends an earlier run's hidden companion processes, it keeps and later kills those processes by remembered PID alone. If one of them exits and the system gives its PID to an unrelated program, that program can be killed. Only processes still belonging to the earlier run should be touched.

Today `followUp` prunes `earlierRun` with `processRuns(pid)`. After the grace period, `finishEndingEarlierRun` kills every remembered pid that still passes `processRuns`. These processes are not our children, so we cannot reap them or learn for sure that they exited. All we check is whether the number is alive. Once a companion exits, the kernel may reuse its pid for something else. `processRuns` would still say yes, and we would prune nothing and then kill a stranger.

The platform code already knows what makes a process ours: same uid, executable resolving to our canonical path, and the hidden-start marker in its environment. That is how `terminateHiddenStartsOf` finds them. I want to pull that check out into a shared helper and expose `isHiddenStartOf(pid, path)`. Both the pruning and the final kill then re-verify identity instead of trusting the number. An empty canonical path should count as "not ours". A test should remember a pid, have it taken by a different program, and check that it is dropped and never killed.